Some lines in the run-reporting code and its tests run past the project's line-length limit. Two examples are the "RUN STOPPED WITH STOP CODE" assignment and the console write that asks the user to create an input data file. These lines should be wrapped to match the project's formatting style. Behaviour, messages and output must stay byte-for-byte the same.

In ReportEndOfRun, the conditional that builds `line` from `stop->code()` sits on one long line. In RunAnalysis, the `e.io.write(kConsole, ...)` call that asks the user to create an input data file also runs long. Both probably break the column limit that the formatter enforces. The fix is only layout. I break the `line` initializer after the `=` and keep the ternary whole. I put the format string of the write call on a continuation line aligned under the first argument. I do not split the string literal itself. Concatenating adjacent literals would also work, but it makes the Fortran-style format text harder to search for.

The test helpers get the same treatment: `kMonitorHeader` wraps after the `=`, and `padded` gets a block body. No logic changes. The string contents, including the leading spaces and the `/` separators, must stay exactly as they are. The existing report and console-output tests should still pass unchanged, and that pins down the result.